A sequence whose frames are too large for the cine memory (and the collection memory) is accepted when it ends. Running it then never delivers a frame. Ending such a sequence should fail with the usual "collection could not be initialized" report, leave no sequence loaded, and still allow a smaller sequence afterwards.

Right now the collection step of `AcquisitionEngine::endSequence()` fails only when `m_collector.attach(&m_sequencer)` fails. The collector needs room for two frames in the cine memory and three in the collection memory. If a frame is too big, attach still succeeds, the sequence counts as loaded, and `runImage` would run with nothing ever arriving. I plan to ask the collector whether it can collect after attaching, probably through a `collectable()` check. If it cannot, `endSequence()` takes the existing failure path with the same report and returns -1. Then callers need no new error handling. I still need to confirm that the earlier part of `endSequence()` (setting `m_ringLoaded` and the related fields) does not leave a sequence looking loaded after this failure.

The test should use 40 lines of 15 cm, which is 623364 bytes a frame. It should check that ending it returns -1 with exactly the "endSequence(): collection could not be initialized" message. It should check that `runImage(false)` then reports "no sequence loaded". Last, it should check that a 20-line sequence of the same depth ends and returns 311684, so the refusal does not break later use.